The header comment on the platform interface is out of date. It names only platform/posix/ as an implementation, and it only says that compiler builtins are kept in Compiler.h. It should also name the Windows implementation. It should also say where target attributes and intrinsics may appear and that a test enforces the rule, so that readers know the real boundary.

The comment at the top of this header sets the contract. There is one directory per operating system, chosen by the build, and nothing outside platform/ includes an operating-system header or uses a compiler builtin, with Compiler.h as the one stated exception. Now that there is a platform/win32/ directory, "platform/posix/ today" is wrong. The vectorized sieve code probably needs target attributes and intrinsics, which the rule does not mention. VectorSieve.h is where those live, so the comment should name it next to Compiler.h as a sanctioned holder.

I am only changing prose; the interface itself stays the same. I am adding a note that the house tests check the rule. That claim needs a look: the checking test should actually scan for target attributes and intrinsics outside platform/, Compiler.h and VectorSieve.h. It should fail on a stray intrinsic elsewhere. docs/architecture.md probably needs the same update for win32.